Circles still refresh the old way: an erase, a recompute, then a draw, as two separate trips to the drawing surface. Points already hand the surface a single "this moved" call, which surfaces can treat as one unit. Circles should get the same single-call refresh during drags. What they paint must not change: the surface has to see exactly the calls that erasing before the recompute and drawing after it would produce. That must hold whether a circle moves, vanishes, appears or stays hidden, and in every look (selected, marked, marked for deletion, ghost, hidden).

Today `TGCircle::Refresh` calls `Erase()`, then `Recompute()`, then `Draw()`. `TGPoint::Refresh` works differently. It takes a small record of where its mark stood (X, Y, and whether it was drawable). Then it recomputes and calls `MoveMarkFrom`, which gives the surface one `MoveMark` call. The surface's default lets the point's `RepaintMoved` erase at the old place and paint at the new one. The interface behind this, `TMovingMark`, only carries an old x and y and whether the mark was shown, so a circle cannot use it. Its erase needs the old centre and the old radius.

I'd rather generalise the existing mechanism than add a parallel circle-only call on the surface. One interface serves both. The former place becomes a struct holding X, Y, R and whether the shape was shown, and a point leaves R at zero. The surface method and the mixin are renamed from "mark" to "shape", and `RepaintMoved` takes the struct. On the circle, the drawing part of `DrawCircle` is split into a helper that paints a circle about any given centre and radius in the pen `SelectPen` picks. `RepaintMoved` can then erase the old circle and draw the new one. `DrawCircle` keeps its drawability and surface guard and calls the helper. The circle paints through its context, as it does now, so it ignores the surface argument. I should check that the two are always the same surface. Any surface that overrides `MoveMark`, probably the recording or null surfaces, needs a look and must move to the new signature.

The edge cases are the same ones points already handle. A circle that was not shown must not be erased, and one not drawable now must not be drawn. When neither holds, nothing should reach the surface at all. The old place is captured before `Recompute`, using `IsDrawable()` at that moment. That mirrors what `Erase` would have checked.

The drag test currently walks every point in seeded documents, skipping `otGaugePoint`, whose axis unit points refresh by their own rules. For each point it compares the records from `Erase/Recompute/Draw` against those from `Refresh`. It does this across looks and three states: moved, not defined before, and parent undefined. I will widen it to circles. The values the erase reads become a list: X and Y for a point; X1, Y1 and Radius for a circle. Each is shifted by a different amount (17.25 less 3.5 times its index) so that centre and radius changes are both exercised.

A circle's full geometry also includes X2 and Y2, which `Recompute` may rewrite. So I snapshot and restore all five fields separately from the three I perturb. Otherwise later objects in the document would see a damaged circle. Objects that are neither points nor circles are skipped. The parent lookup, flag handling and counters work on the generic object.

The test should pin down several things. Call-for-call equality of the recorded drawing, with the count checked first. Equal object state after both paths. That every point type listed and `otBaseCircle`, `otCircle`, `otFixCircle` and `otXCircle` each occur at least once. And that moved, vanished and appeared cases each exceed 50, so the comparison is not passing on trivial cases. The test's name and comment should speak of shapes rather than marks.